Scanning a song for the notes it strikes, for example to work out a play range, currently takes over the global player. It loads the scanned song, ticks it, and reloads it at the start, so whatever was playing is lost. Scanning should leave the playing song exactly where it stands.

Today ScanStruckNotes calls LoadSong on the image and points the global message capture and note sink at its own silence and callback sink. It sets the tempo to 120 and ticks the shared sequencer until max_ticks, the end of the song, or the sink stopping. Then it clears the hooks and calls LoadSong again, so the scanned song is left loaded at tick zero. The current test even pins that down. This is the cause of the bug: anything already playing is replaced, its tick count drops to 0, and its tempo is overwritten. Saving and restoring global state around the scan would be fragile. I'd rather give the scan its own Sequencer instance, created with make_unique, and load, hook, tick and check it through its own methods. Then the global player is never touched, and the player.h include can go.

I still need to check that Sequencer exposes Load, SetMessageCapture, SetNoteSink, Tick, TickCount and Finished. A fresh instance gets no SetTempo(120), so I should confirm its default tempo gives the same tick timing. The test should load one song, tick it 60 times, and scan a different song while stopping after two notes. It should then expect 60 ticks and SongFinished still false.